Measuring a large result list uses too much memory while some entries still lack their device and inode. For the whole run it keeps a full second array of identities, one slot per entry, beside the entries themselves. I want measuring to hold only the identities it actually finds, passing them into the list as they arrive. A result entry should also not grow past 56 bytes.

Today, when `HasUnidentified()` is true, `MeasureTotal` gives the `Measurement` an `identities` vector of `count` slots. `Receive` fills it slot by slot, and `SetMeasuredTotal` copies it into the entries only at the end. So a big list pays for every entry's identity twice, even for rows that already have one or where the helper reported kind 0. Instead I will make `Receive` record only (row, identity) pairs with a nonzero kind in a `found` vector. The waiting loop swaps that vector out under the mutex and hands each pair to a new `TResultList::Identify`, which ignores rows already identified or of kind 0. That leaves `SetMeasuredTotal` with sizes alone, still recomputing `unidentified_` from the entries when the sizes cover them all. I also make the three bools one-bit fields, with a `static_assert` on the 56 bytes.

The main edge case is rows going away mid-measurement. I apply identities only while `list.Revision()` still equals the starting revision, so stale row numbers never reach `Identify`, which does no bounds check of its own. Tests should check three things. An unidentified file or link gains its device, inode and symlink flag after a measuring, and `HasUnidentified` then turns false. An entry of kind 0 stays unidentified. A revision change keeps identities from being applied.